The skin compiler's owner-drawn push buttons and the hand-drawn dialogs' buttons are each painted by their own copy of the same routine: the background under the button, the push frame, a face repainted from the background and darkened when disabled, a centred caption that is embossed when disabled, and a focus rectangle. The two copies differ only in a few margins and styles, and a fix made in one can easily miss the other. I want both kinds of button drawn by one shared routine, with each window supplying only what really differs. Every button state should look exactly as it does today.

Today `SkinButton::paintEvent` does everything itself. It draws the frame with `kit::DrawPushFrame`, using `kShadowOutside` when the button is down. It copies the face, from 1 pixel in at the top left to 2 pixels in at the bottom right, out of the host's background through the header-declared `CopyBackground`, which offsets by the widget's `pos()`. When the button is down, the caption sits in `r.adjusted(2, 2, 0, 0)`. When the button is disabled, the face is darkened to 85 against black, but only if the background and the screen are both deeper than 8 bits. The caption is then embossed in the palette's Light and Dark colours, and focus draws inverted dots 4 pixels in. `DrawDialogButton` repeats this sequence on a 24-bit scratch image, with a face inset of 2 on every side, a pressed caption moved 2 right and 2 down, and the default push edge and focus dots. The duplication is the whole problem.

I'll move `ButtonFace` into the kit header and add a `ButtonLook` that holds the face margins, the pressed-caption margins, the pushed edge and the focus-dot style. `DrawButton` takes a background image that is exactly the button's size and already cut out. That means the skin button passes `background.copy(geometry())` and no longer needs `CopyBackground`. The dialog path passes its background as it already does. I prefer this to keeping `CopyBackground` with its `source_offset`, because a background of the button's own size fits both callers without coordinate juggling. I still need to check whether anything else calls `CopyBackground` before I remove it and its declaration.

The detail matters here. In the dialog look, the pressed-caption margins are {2, 2, -2, -2}, which applied inward is the same as translating by (2, 2). I need to confirm that `kDarkShadowOutside` really is what the dialog's default `DrawPushFrame` call used. I also need to check that the dialog's old `ButtonHighlight()`/`ButtonShadow()`/`ButtonText()` helpers match the palette's Light/Dark/ButtonText roles, since the shared routine reads the palette directly. `DrawButton` now paints the whole background before the frame, where the skin button used to fill only the inner face. The frame overdraws the edge, so the result should be the same. For the `deep` check, a null background has depth 0, and `DrawButton` tests `isNull()` anyway, so the old non-null guard survives. One edge case needs a look: `QImage::copy` of a geometry that sticks out of the background fills the part outside the image rather than leaving what was painted there before.

A test should render both looks in the normal, pressed, disabled and focused states. It should check that the face and caption fall on the old pixels: for the skin look, the face at 1,1 to 2,2 in from the edges, the pressed caption shifted 2, and inverted focus dots. On a disabled, deep button it should check that only the face is darkened and the edge is not.